Menu bar titles only get an Alt+letter shortcut when their caption already contains an "&". A title set without one cannot be opened from the keyboard, so keyboard users cannot reach that menu the way they can in native applications, where every title gets a key automatically. Each shown title should get its own accelerator: a title's existing hotkey is kept unless an earlier title already took that letter, and any other title gets its first free letter or digit. The captions the program set on the menu items must stay exactly as they were.

Today `TMenuItem::rethinkHotkeys` does this work for one submenu level. It walks `items_` and skips lines and empty captions. It keeps a caption's hotkey if that letter is still free. Otherwise it strips the hotkey with `withoutHotkey` and marks the first free letter or digit, stepping over a literal "&&". Then it writes the result back with `setCaption`. `TMainMenu::rebuildBar`, on the other hand, clears the bar and adds each shown item's action unchanged. So a title without an "&" has no accelerator on the bar.

Calling `rethinkHotkeys` on the main menu would fix the bar but would also change the items' captions. Code reading a caption back would then see an "&" it never set. Merged menus would also get rewritten. The assignment logic is correct, though, and I want one copy of it, not two. So I am pulling it out into a pure function inside the anonymous namespace. It takes a list of captions and returns the same list with accelerators assigned, leaving "-" and empty strings as they are. `rethinkHotkeys` feeds it captions, passing an empty string for a line so lines stay untouched, and calls `setCaption` only where the result differs. That keeps its behaviour and its boolean return. `rebuildBar` feeds it the captions of `shownItems()` and puts the results only on each action's text with `setText`. Since `caption()` still returns the original, every rebuild starts from the unmodified captions and gives the same answer.

Edge cases. Only shown items take part, so a hidden title does not reserve a letter. Two titles with the same explicit key lose the key on the second one, which then gets the next free character. If nothing is free, the caption stays without a key. One thing still needs a look: if `setCaption` on a title updates its action text directly, that text would lose the auto key until the bar is rebuilt. Caption changes may need to trigger `rebuildBar`.

A test should check the following. Titles such as "File" and "Format" come out as "&File" and "F&ormat". An explicit "&Edit" keeps its key. A duplicate explicit key moves to a free letter. Separators pass through unchanged. After the rebuild, the items' `caption()` values are unchanged. `rethinkHotkeys` should also be checked to give the same captions and return value as before.